Converting decimals to exact fractions goes wrong on numbers written in exponent form. The evaluator accepts 2e5 or 1.5e-3 as numbers, but the fraction conversion stops after the decimal digits, and the check of whether a text reads as an expression rejects these texts outright. A decimal too large for a 32-bit fraction is also converted with no check and gives a wrong value. Numbers in exponent form should become exact fractions (1.5e2 gives 150). A number that no 32-bit fraction can hold should stay as written, and the log should say so.

ReadNumber in FractionReader collects digits, an optional point and more digits, drops trailing zeros from the decimals, and hands digits+decimals over "1" followed by zeros to EvaluateRational. It never looks at an "e", so 1.5e2 becomes 3/2 with "e2" left for the grammar, and it ignores whether EvaluateRational's result still fits. The Recogniser behind ReadsAsExpression mirrors the same narrow Factor rule: digits, point, digits. For 1.5e2 it stops at the "e", the loop in Power, Term and Sum finds no operator, the position is short of the end, and the answer is false. Elsewhere the code already knows the evaluator's notion of a number, since EndsOperand uses IsExponentMark and other files scan exponent forms. The fraction code simply never learned it.

I do not want to patch the digit loops in two places. I want one number scanner to decide where a number ends. ScanNumber from the shared scanner returns a token with the end position, whether there is an exponent, and how many separators it saw. ReadNumber can then take the whole text from start to end, Skip past it, and turn that text into a fraction in one helper, ExactNumberText. The Recogniser is a second copy of the grammar that would also need teaching. I will delete it and let ReadsAsExpression call the shared ReadsWhole on the prepared, lowercased text with blanks removed. That also retires the local IsDigitClass, IsLetter, IsExponentMark and EndMark in favour of IsNumberChar, IsLowerLetter, the shared IsExponentMark and EndOfText, which the neighbouring files are moving to in the same step.

ExactNumberText returns a whole number without exponent or separators unchanged. Otherwise it splits off the exponent, reads it with TextToNumber, and refuses anything beyond ±40. It joins digits and decimals after trimming trailing zeros, and computes a scale equal to the number of decimals minus the exponent. A negative scale appends zeros to the numerator. After dropping leading zeros it refuses a numerator of more than 10 digits or a scale above 9. The actual reduction goes through EvaluateRationalFits, so a result that overflows 32 bits reports false and does not come back silently wrong. When it fails, ReadNumber keeps the number as written and adds the note "Bemærk: … kan ikke skrives som en eksakt brøk og regnes som decimaltal". It sets converted only when the exact text differs from the input, so 150 written plainly does not count as a conversion.

For edge cases, 2.50 must still reduce as 25/10, and 1.5e2 should come out as a whole 150 through the negative-scale branch. 2e-3 gives 2/1000, reduced. 0.0e5 collapses to a single "0" thanks to the size > 1 guard on stripping. The mantissa split looks only for ".", so commas are probably turned into points by Prepared before reading. I still need to confirm that, because a token with a comma separator would otherwise reach the digit join unsplit.

Other things must move with this. TidyExpression's unit-factor rules switch to the renamed predicates, and Cursor's end sentinel becomes EndOfText. The includes swap Differentiate and Restructure for Evaluate and TextOps. I should check that ReadsWhole accepts exactly what the old Recogniser did plus exponent numbers, including the nesting limit.

Tests should pin down that 1.5e2 gives 150, 2.5 gives 5/2, 2.50 reduces correctly, and 1e-3 gives 1/1000. An oversized case such as a 12-digit decimal or 1e50 should stay verbatim and produce the note. ReadsAsExpression should now return true for x*2e5 and still false for an unbalanced bracket.